Some source files do not match the project's formatting conventions. Include blocks are not in alphabetical order, since "codeview/code_view.h" sits after the other codeview headers. Some wrapped call arguments are misaligned. Bring these files into line so formatting checks pass and later diffs stay free of whitespace noise.

In this file the project include block lists "codeview/code_view.h" after html_colorizer.h, html_formatter.h and typing_aids.h. An alphabetical include order puts it first among the codeview headers. In CodeCommands::RecordUndoStep, the continuation lines of the history.RecordSpan call start one column too far right. They should line up with the first argument after the opening parenthesis.

This is purely a layout change. Include order does not alter behavior unless a header depends on being included after another, so I will check that code_view.h is self-contained and the build still succeeds. Another file has the same include misordering, and ByteMask's one-line member functions get expanded to the multi-line style, so the formatter's rules apply across the tree. I will not hand-edit other spots. No new test is needed beyond a clean build and a formatter check run in diff mode, which should report nothing.